The settings window has Touch Bar item identifiers, button titles and a way to select a tab by title. But it never hands a bar to the Touch Bar host, so no buttons appear when the window opens. The window should offer one button per tab, titled like the tab, as soon as it loads.

Right now `windowDidLoad` stores the view and resizes the window to 550×478, and nothing else. The controller already has `touchBarItemIdentifiers()` (the identifiers "one" through "five"), `touchBarTitle()` (which maps an identifier to its button title) and `touchBarSelectedTab()` (which selects a tab from a title). None of these reach the host, so the Touch Bar stays empty. The fix is to build a bar when the window loads and register it with `plat::TouchBarHost::shared()` under a stable window identifier, "settings".

I'll keep the bar-building in its own static function, driven by the existing identifier list. That way the titles come from `touchBarTitle` and don't drift from the tab names. Registering in `windowDidLoad` fits, since that is where the view becomes live. Whether `windowWillClose` should also clear the host's window bar still needs a look.

The header needs the TouchBarHost include. For the test, I'll install a recording host, load the window, then check that the "settings" bar has five button items. The first should be "one" titled 偏好 and the last "five" titled 备份恢复.